AppState handles the details of the temp-file lifecycle itself: it claims an instance slot, gives the name service a counter range, and cleans up unowned temp files at startup and shutdown. That setup sequence should sit in one place. AppState should only own it, so the ordering can't drift or get repeated somewhere else.

Right now the AppState constructor builds slot_ as an InstanceSlot and temp_names_ as a TempNameService, both from program_dir_. After the settings index is loaded, it calls SetCounterRange with the slot's CounterStart and CounterLimit, then DeleteUnownedTempFiles. Close later calls DeleteUnownedTempFiles and Release again. The invariants are spread across two members and two methods. The counter range has to be set before any name is handed out. Cleanup has to run while the slot is still held. Release has to come last. I want one object that owns the slot and the name service, applies the range when it is built, and offers a single Close.

One ordering change needs care. The range and the startup cleanup will now happen during member construction, before the index is read instead of after. The index-loading code probably doesn't request temp names, but I should check. The TempNames, TempCounter and Slot accessors will forward to the new object, so callers keep compiling. A test should pin three things. TempCounter must begin inside the slot's range right after construction. Unowned temp files must be gone both after startup and after Close. Close must release the slot even when saving the index throws, with the exception still rethrown.